Posting a ticket can hang indefinitely. If the service answers very slowly, keeps sending, or never finishes its answer, the callback may never arrive. Callers need the post to always end with exactly one callback, with bounds they can set themselves.

Today CodebaseTicket::post hands HttpExchange::post one fixed transferTimeoutMilliseconds of 60'000. That constant's comment says it bounds how long a request waits for the service to move. A server that keeps trickling bytes therefore always counts as moving, so an endless or very long answer never times out. That breaks the header's promise that the callback is called exactly once. I also can't raise or shrink one constant in the source file, because the test suite needs tight bounds to run quickly and real callers may want different ones.

So post takes a const TransferLimits reference that defaults to {}. Existing callers then compile unchanged, and the header needs TransferLimits.h. The body moves to HttpPost::start with plain header lines and passes the limits through. The doc comment should state the guarantee. Tests should pin three things. A server that drips a piece on an interval and never ends still gets an error callback within the given limits. A reset after the full answer is still reported correctly. The callback never fires twice or from inside post.